Undo and redo currently bring back only the live parameter values. If a step crosses a snapshot change, the restored state can lose what each snapshot held and its STEP KNOBS mode. The knob mode and bank can be lost too, so undo does not show the user what they actually saw before.

Each undo step should capture and put back the whole visible state: values, knob mode, bank, and every snapshot's records and STEP KNOBS value.

Gestures that leave everything unchanged should not create a step.

The preset store keeps the 32 snapshot records and their STEP KNOBS values in two separate private arrays, `snapshots` and `snapshotStepKnobs`. The undo manager's state is essentially a parameter record. For it to capture and restore snapshot contents, it needs a way to copy all of that out and put it back in one go. It also needs to compare it cheaply when deciding whether a step changed anything.

Adding more per-field accessors would mean copying two arrays in step everywhere. Instead, I'm grouping both arrays into one struct, `records` plus `stepKnobs`, that the preset holds as a single member. It gets a const getter and a setter that replaces the whole thing. The undo state can then embed that struct and compare `records` and `stepKnobs` member by member. That is what a "nothing changed" check, like clicking a switch off and on again, depends on.

In this file the work is mechanical: `getSnapshotValue`, `setSnapshotValue`, `getSnapshotStepKnobs` and `setSnapshotStepKnobs` keep their bounds checks and now index into `snapshots.records` and `snapshots.stepKnobs`. Behaviour for out-of-range slots stays the same: 0.0f and a void var.

The header and the undo manager change with this. Tests should check that undoing across a snapshot change restores that snapshot's knob mode and values. They should also check that no-op gestures leave the history length unchanged and CAN UNDO false.